Overwrite refuses a file that is stored in several extents. For such a chained file, choosing a longer replacement does nothing at all. Overwrite should accept these files. A longer replacement that is placed whole should leave a single extent holding one record, with the real size and no extent tooltip in the window. The prompt should compare the replacement against the file's full size.

In chooseWholeReplacement, the early return bails out when record->isChained() is true. A multi-extent file therefore never reaches prepareReplace, and Overwrite silently offers nothing. Separately, the code compares the size and writes the "X against Y" text using record->dataLength. For a chain that is probably only the first extent's length, not the file's total. Once I drop the isChained() guard, those comparisons would be wrong. So both the "longer than" test and the prompt text switch to fileSize(*record), which the equality check already uses. I am assuming prepareReplace and the job it builds handle a chained source record when writing the replacement whole. That still needs a look, along with the gap-of-zeros path.

The test extends the existing chain case in this file. It writes a 6000-byte BIG.BIN replacement and answers Yes to the prompt. It then expects two messages, the first reading "longer than BIG.BIN (6.0 KB against 5.1 KB)", which checks the full-size comparison. After that, the size column should read 2048 and 6000, and the BIG.BIN tooltip should be empty, showing it is now one extent.